The index-entry accessors (leafKey, leafRow, nodeLeafEntry, nodeChild) silently trust that an entry is longer than its trailing row or child pointer. Today that rests only on a header comment. If a caller ever passes a short entry, the span arithmetic underflows and reads out of bounds with no warning. The precondition should be stated as a clear requirement and checked in debug builds, so misuse fails loudly during development.

Right now leafKey computes e.first(e.size() - kRowPointerBytes), and nodeLeafEntry does the same with kChildPointerBytes. leafRow and nodeChild take e.last of the pointer width. Nothing checks the size. With an entry shorter than the pointer, the subtraction on size_t wraps and first() gets a huge count. Span preconditions are undefined behaviour, so this fails quietly. parseIndexPage guarantees long-enough entries for what it returns, and the header comment says so. But entries built or sliced elsewhere, probably in the writer or the tests, have only that comment to guard them.

I don't want a Status return here. These are cheap accessors used in hot comparison loops, and a violation is a programming error, not corrupt input; parsing already reports that. So I'll add an assert that e.size() is strictly greater than the pointer width in each of the four functions and include <cassert>. Strictly greater matters because an entry that is only a pointer has an empty key, which parsing presumably rejects too. I'll reword the header comment as a REQUIRES line. That matches how the data-page slot and body accessors state their preconditions. A death test in a debug build, one per accessor given a pointer-sized entry, would pin this down.